MatrixInvert reports a singular matrix with the same kHostBadParameterErr it uses for a null pointer. A caller cannot tell a bad call from a matrix that simply has no inverse, so it cannot recover sensibly, for example by falling back or skipping the art. Singular matrices need their own error code, documented in the suite header.

Today MatrixInvert returns kHostBadParameterErr both when m or inverse is null and when Invert fails because the matrix is singular. The header comment on the suite entry says it fails with kHostBadParameterErr when m is singular. Those are different situations. A null pointer is a misuse of the API, while a singular matrix is a valid input whose answer does not exist. I want a new error code for singular matrices, defined next to the other FOURCC codes, and I will update the header comment to match. Null pointers stay kHostBadParameterErr.

While I'm here, this file keeps a private Finite helper for HostMatrix. I'm moving that check into the shared matrix header as IsFinite, beside Invert, so other code can use it, and TransformArtOperation will call it from there. Its behaviour stays the same.

Tests should pin down three cases: a singular matrix yields kHostSingularMatrixErr, a null argument still yields kHostBadParameterErr, and an invertible matrix still returns 0 with the right inverse.